When the database layer runs under a thread checker, it cannot see the ordering that Qt's mutexes and wait conditions provide. So it flags accesses that are correctly guarded, and those reports bury any real ones. The controller's operations and undo lists are touched from the interface thread and from the connection's worker thread when async runs finish. I want that locking to be visible to the checker, and the connection and trace output to get the same treatment. Then a clean checker run means something, and a real race stands out. Behaviour must not change.

Today DBCtrl guards its state with a `mutable QMutex m_lock`. That state is m_operations, m_count, m_markers, m_undo and m_undoEnabled. Every accessor takes a QMutexLocker on it: operationsText, operationCount, operations, undoList, appendUndo, isUndoEnabled, setUndoEnabled and clearUndo. So do the scoped blocks in addOperations, moveOperationsToUndo, clearOperations, saveUndoAfterCut, dropUndoFront, and the undo branches of apply and slotFinished. The header comment on m_lock says why it exists: async runs finish on the worker thread, so slotFinished can clear m_undo or call clearOperations off the interface thread.

The locking itself is sound. The trouble is that QMutex does its fast-path locking in ways a thread checker does not recognise as a synchronisation edge. Guarded reads and writes then look like unordered access from two threads. The fix is to use std::mutex, which the checker understands, and to take it with std::lock_guard. DBConn gets the line "Standard primitives rather than Qt's, so thread checkers see every edge", and I am moving it to std::mutex, std::condition_variable and std::thread on the same grounds. Converting only DBConn and leaving DBCtrl on QMutex would leave the worker-to-interface path through slotFinished invisible. So the controller and the trace output's lock go over together.

I could wrap QMutex in annotations instead of replacing it. That is more code, depends on checker-specific macros, and still leaves two kinds of primitive in the tree. A plain swap is mechanical. std::lock_guard with class template argument deduction keeps each site to one line, the same shape as before. In this file the only edits are the locker lines and dropping the QMutexLocker include. The header swaps its QMutex include for mutex and changes the member type, keeping it mutable for the const accessors.

The edge case to check is re-entrancy. std::mutex is not recursive, and neither is a default QMutex, so the semantics should match. I still want to confirm no path takes m_lock twice. clearOperationsLocked runs with the lock already held and must not lock again. clearOperations and moveOperationsToUndo release the lock before they report, through their inner braces, so any signalling outside the lock happens unlocked. In apply and slotFinished the non-undo branch calls clearOperations without holding m_lock, which is correct. std::lock_guard also cannot be unlocked early, so any site that relied on QMutexLocker::unlock would need a unique_lock. From what I can see, every site here uses plain scope.

Other places need attention too. The trace output's Output struct holds a QMutex in a file that already includes QThread. DBConn's worker loop changes from a QWaitCondition wait loop to a predicate wait on a unique_lock. Its QThread pointer becomes a std::thread plus an atomic running flag, and stop now joins instead of wait-and-delete. Once the checker can see the real edges, it will probably expose genuine races that the noise was hiding.

One such race is in the cancel test. Finished requests are deleted on the worker thread and cancelled ones on the test thread. Both append to the same destroyed list from their destroyed connections, so that list needs its own lock. The tests should keep proving behaviour is unchanged: pending operations, undo after an async run, and cancellation. The real check is a run under the thread checker with DBCtrl and DBConn exercised across both threads, which should come back without reports.